The host layer asks the system for the process id only once and then keeps returning that value. A child created by fork can therefore report its parent's id as its own, which mislabels its log lines and anything else keyed by the pid. Each process should always get its own id, and the id should still be fetched from the system only once per process.

HY_OS::GetProcessId probably keeps the id in a static the first time it is called. After a fork the child inherits that static, so it goes on returning the parent's id. The simplest fix is to call getpid on every request. But the point of the cache is to ask the system once, so I would rather keep it and make it invalid across a fork. One way is a pthread_atfork child handler that clears the cached value. Another is to store the value together with something that changes in the child and check it on each read. I still need to confirm how the cache is declared. I also need to check whether anything else caches the pid separately, for example log prefixes or object ids, since those would have the same problem.

The test checks that the parent's value matches ::getpid() before the fork. The child leaves with _exit rather than returning, so gtest teardown and atexit handlers do not run twice. Its exit status reports whether its GetProcessId matched its own getpid. The parent waits with waitpid, requires a normal exit with status 0, and checks that its own value is unchanged afterwards. This needs sys/wait.h and unistd.h.